Reading the lines in use for an event looks up each column ("K", "KEY_SEQ", "AMT", "QTY") by name on every row. This makes repeated name lookups and goes through a QVariant for each cell. Each column's position should be found once per query, and each row's whole numbers should be read by position. The results must stay exactly the same.

Today linesInUse opens the query inside the for statement. Each row then calls q.int64 with a QStringLiteral name for the kind, the key sequence, the amount and the quantity. That is four name lookups per row, and probably four QVariant conversions too. For large events this is wasted work. The query class is gaining an int64 overload that takes a position. Its contract is the same as int64(name): NULL or not a number gives 0, and a position of -1 or past the last field also gives 0. So I can open the query once, call fieldIndex for each of the four columns, and loop with the positions. The per-row checks stay as they are: the k < 0 || k >= kKindCount guard, the call to lineAmount, and the overflow_error when it fails.

One edge case is a missing column. fieldIndex would then return -1, and int64(-1) reads 0, just as the old read by name probably did, so the behaviour matches. The tests that matter belong to the query class. They should pin down that int64 by position equals int64 by name for a bigint, a negative, a NULL, numeric text, a rounded real and plain text. They should also check that an out-of-range position and reading past the last row both give 0.